The fold-reduction test and the fold-session setup each carry their own identical helper that checks whether an environment variable is set to a given value. Two copies can drift apart, and the TANDRIL_FOLD_* variables could then be read differently in the two places. The check should exist once and be shared, with behaviour unchanged.

In this file, Reductions reads TANDRIL_FOLD_REDUCE and then calls a local, anonymous-namespace EnvironmentSays for TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_SHOWN. That helper is getenv followed by strcmp, and it needs <cstring> only for that. The session-setup source has a byte-for-byte copy that it uses for TANDRIL_ALL_SEEDS, TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_KINDS. I will keep one definition, FoldEnvironmentSays, outside the anonymous namespace in the setup source, declare it in c_fold_session_setup.h, and include that header here. I choose the setup header because that source already reads these variables and the header already exposes FoldSessionShown. A new utility header just for one function would be more than it is worth.

Here I drop the local copy and the <cstring> include, and call the shared function. Behaviour must not change: an unset variable counts as false and matching stays exact. So regions means the non-shipped scheme, and SHOWN is true only when it is "1". This file probably also needs a check that the test target links the setup source, so the symbol resolves.